The start-up safety test for the console plants only one FIFO or /dev/zero link per run, then checks that the console still starts on defaults and names the skipped file. That leaves a gap. When several start-up files are unreadable at once, nothing checks that the console skips all of them and lists each one in its "Not read, defaults used instead:" notice. Checking only that the file name turns up somewhere in the log is also loose. The test should cover several bad files together and confirm each one is named in that notice.

Today startUpSkipsFifosAndDevices takes a "kind" and a single "file" per data row. It replaces that one file in the copied data tree with a FIFO or a /dev/zero link, starts the real console, and waits up to 30000 ms for the log to contain the notice text. The check is only whether the log contains "notice: Not read, defaults used instead:" and, separately, the file's name anywhere in the log. With one file per row, the test never exercises the console running into several unreadable files in one start-up. The name match could also succeed because the name appears in some unrelated log line, not in the notice itself.

I'll replace the two columns with a single QStringList column called "planted". Each entry takes the form "kind:path", which keeps the kind and the path paired without adding a parallel list. The USB row plants a FIFO at system/light_color.ini, a FIFO at macrofile/Default Macro.ini, and a zero link at system/light_flag.ini, all together. That case covers both kinds and two directories in one run. The virtual keyboard only has virtual_keyboard.json to plant, so it keeps two rows, one per kind. Splitting each entry on ':' with section is fine because none of these paths contain a colon; the file name with a space still works. For each entry the test removes the real file and calls plant with the kind and the full path.

The wait condition becomes stricter. It takes the text after the notice marker, looks only at the first line of that text, and requires every planted file's base name to appear there. If the marker is missing, section returns an empty string, so the check fails and the test keeps waiting. This assumes the console prints every skipped name on the same line as the notice. I probably need to look at the console's notice code to confirm it joins the names on one line instead of printing one notice per file. If it prints one notice per file, this check would fail on any row with more than one planted file.

The rest of the test stays the same, including the non-virtual branch that follows. Whatever it asserts there may now need to hold for all three planted files, so I'll read it again with that in mind.